When an evaluation description counts a pairing of two different types as correct, the per-type summary misreports it. The correct is credited only to the reference type, and that count is used for both precision and recall. Rows can then pass 100% or misstate precision. Each type's precision should count the corrects among its own hypothesis entities.

Today count_outcomes tallies each correct outcome once, into correct_per_type under o.ref->tagid. Precision divides that count by hyp_per_type, so cross-type corrects go wrong in two ways. The reference type gets credit against hypothesis entities it may not have, which can push its precision above 100%. The hypothesis type gets no credit at all. The fix is a second counter, correct_hyp_per_type, sized to type_count like the others and bumped under o.hyp->tagid for every correct. I keep correct_per_type as the recall numerator rather than change what it means.

Consumers must change too. The text summary and the JSON writer should take precision from the hypothesis-side count. Where the two counts differ, F becomes a harmonic mean of P and R. Where they agree, the old 2k/(h+r) formula and output stay as they were. Tests should check that neither count exceeds its side's total, that each side sums to the overall corrects, and the exact rows for a cross-type example.